The slow, obviously-correct implementations that the tests compare the fast cores against go by several names: "straight" for the neighbour tracking and frame-neighbour sets, "plain" for the Hamming table. The Hamming functions also use snake_case where most of the code uses camelCase. We want one name, "reference", for every such baseline, and consistent casing, so readers and test authors can see at once which routine is the ground truth.

The test for the vote-table core, MatchesTheStraightMapWithManyDistinctPairs, builds many distinct pairs, writes them out with writeWeightedEdges, and then compares source, target and weight against superpixel::trackNeighboursStraight. The frame-neighbour test does the same against frameNeighboursStraight, and the Hamming test compares against compute_hamming_plain. "Straight" and "plain" mean the same thing, which is the simple ground-truth version, but the names don't say so and they don't match each other. I'm settling on "Reference" as the suffix and renaming trackNeighboursStraight to trackNeighboursReference. The test name and the local variable change to match, so nothing reads "straight" any more.

This is only a rename, so nothing about what is compared changes: the test still checks all three vectors element-for-element. The declarations and definitions of the renamed functions in the superpixel and codes sources, along with any other callers, have to change in the same step, or the build breaks. The compiler will catch any caller I miss, so the existing tests passing unchanged is all the verification this needs.